The sound device tests leave gaps. Nothing checks that the MIDI file reader takes the right number of data bytes for each kind of channel message. Nothing checks that running status carries on after a one-byte message, a meta event or a System Exclusive message. Nothing checks when the device raises Done: once per command with Notify on, never with it off, and not for a play that Stop cuts short. On top of that, sound still ringing from an earlier test can leak into the next one, because setup only clears the level meter. I want these behaviours pinned down, and I want each test to start from a silent mix.

Today the Devices fixture's setup switches to virtual time and writes the song and sound files. It then calls platform::audio::takePeak(), which only reads and clears the peak. That does nothing about voices or samples still sounding from an earlier test. A note held or a wave tail still playing would then count toward this test's level checks. I want setup to wait until the mix has actually fallen silent and to fail outright if it does not, so the fixture asserts on letTheMixFallSilent(). I still need to confirm that this helper exists in the fixture, or write it, and that it gives up within a bounded time under virtual time.

The MIDI reader is the part most likely to go wrong quietly. Program change and channel pressure carry one data byte, and the other channel messages carry two. If the reader gets that count wrong, every later event is misaligned. Running status is the subtle part. A meta event or a SysEx in the middle of a track must not reset the running channel status, so the data that follows is still read as the previous channel message. Testing this through a real song file would be indirect. Calling platform::mci::readMidi on a hand-built single track is direct, so the test includes mci_midifile.h and reads the MidiRead result and MidiSong events.

I build the test as a table. Each line holds a kind, its bytes after a one-tick delta, and the expected status and two data bytes, with a zero status meaning no event is expected. The table covers one of each channel kind on different channels, running channel pressure, running pitch bend, then a text meta event followed by running status, and a SysEx followed by running status. Because every line is one tick apart, the expected tick of each event is its line number plus one. Lines that produce no event are skipped with continue, but their tick still counts. For the SysEx I also check that sysex(e) returns the body without the trailing 0xF7. At the end I check that no extra events were read, and that ticks() equals the number of lines plus one for the final delta before end of track. std::size over the array needs <iterator>. The test relies on the helpers bytes, oneTrack and endOfTrack, which probably already serve the refusal tests.

For Done, the semantics I want are one notification per command that completes while Notify is on. That means one for Open, one when a play reaches its end, one for a Play issued at the end (which finishes at once), and one for Stop. The play that Stop cut short must not also raise one. With Notify off there must be none at all. The test runs both Sequencer and WaveAudio, each with Notify off and on, and requires the code passed to be mciSuccessful.

The timing edge cases matter. The end of play is detected by waiting until Position equals Length, then letting half a second more run so a late Done is still caught. For the Stop case, From is set to 0 and play runs briefly before Stop. Afterwards a long virtual wait lets any stray notification from the interrupted play arrive, so the count shows whether it leaked.

If the device raises Done for the aborted play, or raises anything with Notify off, this test should expose it. I will then have to look at where the device's notify path is fired, but the test defines the wanted behaviour first.